When the host stops sending audio, for example when transport is paused or processing is suspended, the meter bars freeze at their last level. On real silence they would fall and release. Users take frozen bars for live signal. The wanted behaviour is that once audio stops arriving for longer than the current block timing explains, the bars and held readouts fall just as they do on silence, using the user's fall, window and hold settings. Meter refreshes should also stop redrawing bars and readouts whose look has not changed, so idle meters cost no drawing.

Today refresh_meters only does anything with the levels when take_meter_snapshots returns fresh snapshots. It then copies each snapshot into the three bar views per channel, marks every one dirty, and rewrites the three held readouts per channel. The readouts get new text and a dirty mark every time, and a new colour whenever they have a bar. If the engine publishes nothing, because the host has stopped calling process, the else path does not exist. The bars keep their last snapshot until audio comes back. That is the freeze users see. The same code also repaints every bar and readout on each publication, even when nothing visibly changed.

The fix for the freeze belongs in the editor, not the engine. The engine only advances when the host feeds it, so it cannot notice that it is being starved. The editor's refresh timer keeps running, so it can. I plan a small helper, stalled_meters, that records each arriving pair of snapshots with a timestamp. When no snapshot arrives, it decides whether the gap exceeds a stall threshold. If so, it produces decayed snapshots from the peak fall, RMS window and value hold parameters. The threshold has to depend on block timing, so I get it from stall_after_ms using the sample rate and samples-per-block globals. A host with large blocks at a low rate legitimately leaves long gaps, and a fixed timeout would make the bars flicker downward between blocks. That arithmetic and the decay live in the helper so they can be tested without VSTGUI.

Time has to be injectable. I give the editor a meter_clock that defaults to a steady clock in milliseconds, plus set_meter_clock, which falls back to the steady clock if it is handed an empty function. Tests can then step time by hand instead of sleeping. I also expose init_offscreen_toolkit from the offscreen editor code, which probably lets a test build a real ui_editor offscreen and drive refresh_meters itself.

I will pull the per-channel loop out into show_levels so the arrival path and the stall path share it. Inside it, bar_moves compares what the view would actually draw. That is segment height and scale top, plus the level, the held level and the three thresholds for the view's mode: RMS, peak or crest. A view is marked dirty only when one of those differs, and an unknown mode counts as changed. The snapshot is still stored every time, so fields that do not affect drawing stay current. show_readout likewise returns early when both colour and text match what the label already holds. When there is no bar, it keeps the label's current colour rather than leaving it untouched by accident.

One edge case: build recreates the bar views, and the new ones show nothing until audio arrives. If the stall state survived a reopen, it could start "falling" from levels the new views never showed, so I call stall.forget() there. The scale handling stays as it is. take_scale_change and scale_moved still decide when show_scales runs, and last_left is only updated from real snapshots.

Tests should pin down several things. With a fake clock, the bars hold while the gap stays under the stall threshold and fall after it. The fall speed follows the fall and hold parameters. A new publication resumes normal display, and reopening the editor forgets the old levels. A refresh with unchanged snapshots marks no bar or readout dirty.